Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines put the + operator at the start of the line instead of the end. Array initializers are misaligned, and a one-line for loop keeps its body on the same line. Running the formatter over them would probably rewrite them. The reformatting then gets mixed into unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output. Every test's behaviour, expected texts and string contents must stay exactly as they are.

In this test file of `info` command tests, three spots disagree with the formatter. The expected output `CrossingAsText` is written as a string literal broken onto its own lines below the declaration, rather than starting beside the `=` with the continuation pieces aligned under it. The `FilmBytesBuilder::RecordedFilm(...)` call in `ShowsControlCharactersInFilmTextsAsReplacementCharacters` runs past the column limit on one line. The sharing-violation expectation in `RefusesAFilmAnotherProgramHoldsAsASharingViolation` breaks its string concatenation with `+` leading each continuation line, while the configured style puts binary operators at the end of the line.

Nothing is broken at runtime. The fix is to let the formatter's output stand. The `CrossingAsText` literal starts after the `=`, and each following piece lines up under the first quote. The long film-building line wraps after the `=`. The error expectation moves each `+` to the end of its line, and the continuation strings re-indent to match. I won't hand-tune anything differently from what the formatter produces. Any deviation would just reappear as churn the next time someone formats the file.

The main edge case is string content. Adjacent literals concatenate, so re-indenting the `CrossingAsText` pieces changes no bytes, as long as no piece is split or joined. No line, not even the "Dates:" line, exceeds the column limit after indentation. The formatter leaves literals unbroken, and I should too, rather than splitting them by hand. The escape-laden `"X\x1B]0;owned\x07\nMap: Fake"` literal must stay intact. Splitting an escape sequence across pieces could change its meaning. In a sibling test-data file, the formatter splits `"Al\xE9""ce"` across two lines. That stays correct because the pieces are still separate literals, and `\xE9` does not absorb the `c`.

The same pass touches other files. These include the compiled-dialog tests (wrapped `EXPECT_EQ` calls, the `ExpectControls` initializer, the `for` body moved to its own line), the accessibility caption table, the test film data, the `AllSummaryTexts` array, and the fuzz target's `AllTexts` table and long `Require` call. All of these are whitespace and line-break changes of the same kind. I should keep this work separate from any logic change so it reads as formatting only.

No new test is needed. The existing suites are the check: every test in this file and the others should pass unchanged. That shows the expected strings, dialog geometry and style values, and summary-text orderings are byte-for-byte the same. Running the formatter over the files again should then produce no further edits.